Working out the default recording folder reads the XDG user-dirs file under $HOME/.config. If that path is a FIFO and not a regular file, the lookup waits forever for a writer, so the app hangs just trying to suggest a folder. Like every other text file the app reads, this file should be passed over when it is not a regular file, and the default should fall back to the home folder.

When XDG_CONFIG_HOME is unset, app::defaultRecordingFolder looks for ~/.config/user-dirs.dirs to find the user's video folder. It probably opens that path with a plain stream and never checks what kind of file it is. Opening a FIFO for reading blocks until some writer opens it, so the call never returns. Elsewhere the project is making text files load through one reader that refuses anything that is not a regular file and applies a size bound. The fix I want is to read user-dirs.dirs through that same reader instead of putting a one-off type check in the recording code. A FIFO, a device, or an oversized file should count as "no user-dirs" and fall through to the existing fallback, which returns $HOME. I still need to check whether that reader logs a message, and whether that message is acceptable here.

The test makes a temporary HOME, clears XDG_CONFIG_HOME, and puts a FIFO at .config/user-dirs.dirs. It runs the lookup through returns_without_waiting_for_a_writer from fifo_guard.h with a five-second limit, so a regression shows up as a test failure instead of a hung run. It then expects the folder to equal the home path.